On the current-check page, a slider writes its new value to the stage only when the handle is dragged and let go, or when Left or Right is pressed. Every other way of moving it moves the handle but sends nothing: clicking the groove beside the handle, Up, Down, Page Up, Page Down, Home, End and the mouse wheel. The delay spin has the same gap. It is written only when the left mouse button is let go, so key and wheel steps are lost. Users then see a value the stage does not hold. Every user move of a slider or step of the spin should be written, and should mark the page modified.

Today the view's event filter ends a slider move on two events only. One is the handle being released. The other is a key release that is not an auto-repeat, and only for Qt::Key_Left or Qt::Key_Right, which then calls ReleaseCurrent. For the delay spin, the filter acts only on a left-button MouseButtonRelease and calls OnDelaySpinReleased. Nothing else finishes a move. A click beside the handle, a wheel turn or a Page Up changes the slider's value, but that value never reaches the bus. The existing keyboardPath test even pins this, saying that other keys move the slider but send nothing. That expectation is now wrong. Key_Up on the run slider should write R22.

The writes probably wait for the end of a move on purpose, so that a drag does not flood the stage with one command per step. I want to keep that, rather than write on every valueChanged. So the fix goes where moves end. The key check becomes a test over every key that moves a slider, which I'll put in an IsSliderKey helper. A mouse release or a Wheel event on a slider should end the move too. The event filter sees those events before the slider handles them, though. If I called EndCurrentMove right there, it would read the old value. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the slider has taken the event. The spin gets the same treatment. A non-autorepeat key release or a wheel event queues EndDelayMove. The spin's valueChanged handler records that a move is under way, and the left-button release clears that before writing.

Marking the document modified belongs with these user actions, in the spin's valueChanged, in the name edit's textEdited, and in the QEL switch's clicked. The readers also set the switch and call its handler, so only a real click should count. If a stage without a module puts the switch back, nothing changed and the page should stay unmodified. Because the typed name now marks the page modified, closing asks whether to save. The transmit test in the page-commands suite must answer that question with IdNo and expect it.

The edge cases sit mostly at the allowed current. With an axis allowing 2.5 A, the KEV asks the allowed-current question from 30 on. A click beside the handle from 25 steps to 35 and must ask. If the user says yes, it writes R35. If the user says no, it sends R?, leaves the slider at 25 and leaves the document unmodified. The same holds for End and for a wheel turn from 29. Dragging past the left end or pressing Home clamps to 1 and writes R1. The stop and boost sliders must use their own letters, S and A.

The tests need helpers that behave like a real user. One drags the handle from its painted centre. One clicks the groove a fixed distance beside the handle, using a new GrooveRow helper so that the click lands on the groove and not on the ticks. Others turn the wheel by notches, click the spin's up arrow, and deliver the queued calls with sendPostedEvents for MetaCall.

A data-driven test should cover each input on one of the sliders and pin the command list, whether the question was asked, the final position and the modified flag. Afterwards, a right click must write nothing, which shows that the move really ended. A matching spin test starts from a delay of 40 and checks T41, T39 and T50 for the arrow, keys and wheel. It then checks that pressing Shift writes nothing more.